Tests that drive modal dialogs and context menus can hang forever. Each answers the dialog or menu from a zero-delay timer and assumes it is already up. If it isn't, or the expected menu entry is missing or disabled, the assertion fails silently inside the callback. The modal then stays open and the test waits on it indefinitely. These tests should answer the dialog or menu only once it actually shows. On any failure they should report it and close whatever is open, so the suite fails instead of stalling.

Today FillInSettingsWith and the MessageBoxes question test schedule a QTimer::singleShot(0, ...) that grabs QApplication::activeModalWidget(), casts it, and uses ASSERT_NE. If that timer fires before the dialog's exec loop has made it the active modal, the cast gives null. The ASSERT only returns from the lambda, and the dialog that shows afterwards is never answered. The context-menu helper in ForumsAreRemovedOrCollectedAgainFromTheList has the same problem. It also clicks an action whose text matches even if it is disabled, and it never closes the menu when nothing matched.

I'm moving the dialog case into the shared test header as AnswerModalWhenShown<T>. It polls every 10 ms until a T is the active modal, then answers it once. Past a deadline (default 5000 ms) it adds a failure and closes whatever modal is up. The timer is parented to the application and its deadline is shared with the lambda, and the timer deletes itself either way, so no state dangles after the caller's scope ends. The header now needs QApplication, QTimer, gtest and <memory>.

The menu isn't a modal widget, so I can't reuse that helper. Instead I poll locally for a visible QMenu child of forums, giving up after 500 polls. I only trigger enabled actions. If the menu is still visible afterwards, I add a failure and close it. Tests should check that a missing dialog or menu entry fails rather than hangs.